The guard fault sweep covers only some of the refusals our CLI makes. It leaves out commands whose refusal comes with exit status 0 and a message, such as deleting the last task of a schedule or deleting from an empty slot. It leaves out refusals that only come after an interactive question, such as the firmware update's yes/no checks on an image file. Several set, stop, migrate and rebuild refusals are also missing. We want all of these swept, so that a failed read during their checks still refuses and leaves the machine unchanged.

The sweep's run time should stay reasonable as the table grows.

Right now every table entry is a machine plus a line of words. The test runs the words once without faults and asserts a nonzero status. It checks that the machine state did not change. Then, for each fault from faultsFor, it counts the requests made during discovery and during the whole command, and injects the fault at a spread of request numbers, once and for good. Each faulted run must end with status 1 and an error, with the state untouched. requestsToTry spreads kOwnRuns tries over the command's own requests and kDiscoveryRuns over discovery's, both the same for once and for-good faults.

Three gaps keep the new cases out. First, some refusals are reported with status 0: deleting the only verify task left, or deleting an empty slot. The check that the status is not 0 rejects them outright. Second, the update command asks questions on standard input and needs a real image file. The table has no input, and runOneShotLine is called only with the words. Third, a larger table costs more runs. A fault that lasts for good fails every request from its first on, so neighbouring nth values behave alike and trying many of them gains little.

I give Guarded an input string and an imageArchitecture. When the architecture is nonzero, wordsOf writes an image built by sim::buildImage with that architecture into a mkdtemp directory, and appends " fw=" and the path. I create the directory once and reuse it. The image is written to disk and not passed in memory because the command reads the file named in fw=. PrintTo prints a placeholder instead of the temporary path so test names stay stable. Every run, including the counting runs, now passes g.input. The update tests answer "y\ny\n".

The clean-run assertion now accepts status 1, or status 0 with output on stdout, and remembers which case applies. Under a fault, a status-0 refusal may still come back as status 0, because discovery reports an unreadable other controller on stderr and carries on. In that case I require stdout to equal the clean run's stdout exactly. Otherwise the run must be status 1 with an error, as before. The no-change check stays unconditional. Both kinds of refusal must leave the machine as it was.

The offset used to be the address of g minus kGuarded.data(). GetParam's reference may not point into kGuarded, so that is probably unreliable. I search the table for the matching words and machine instead. Duplicate entries would share an offset, which is harmless. The tries become a Tries struct with separate budgets: {30, 2} once and {10, 1} for good, or {6, 1} and {2, 1} in the sampled build. requestsToTry takes the budget as a parameter.

Edge cases to watch. wordsOf writes the image on each call, which is cheap, and the count runs use the same words. If mkdtemp fails, the directory falls back to /tmp. The new table rows should be checked by hand to confirm each really refuses on the demo machine; the clean-run assertion will show it if one does not. What the test must pin down: every listed command, under any single or lasting read failure, either gives a proper error refusal or repeats the clean status-0 refusal word for word, and never changes machine state.